The comments on the per-level noise tracking setting and on the tracking memo still describe a separate first pass over the whole recording. Tracking no longer works that way: every block is measured, in the pass that de-noises it where its window allows. The comments should say so, so callers don't plan around a pass that no longer exists.

The comment on the tracking flag in Settings says each level's noise is tracked over neighbouring blocks in "a first pass over the recording". The comment on TrackMemo describes what "the first pass" of a tracked run measured and says a memo lets a caller "skip that pass". The block reader's TrackedCalls comment now describes a different order. Blocks are measured as they are read and de-noised once their window's noise is known. Only when the noise needs the whole recording are the held blocks kept, the later ones only measured, and those read and analysed again afterwards.

So I'll reword both comments. The flag's comment should say every block is measured, in the pass that de-noises it where its window allows. The memo's comment should say it records what was measured of every block and that passing it skips the measurement. The claims about what the memo depends on, its reuse, and the stretch-equals-whole-run caveat stay as they are. The ProgressFn note about frames growing together with tracking probably needs a look too. A test should pin down that a run given a filled memo matches a fresh run.